The comment on recordFromRow says the band and power are right-aligned in four and three "characters". The fields are counted in bytes, and the comment does not say what does the aligning. Anyone reasoning about non-ASCII cells or long values gets the wrong picture. The comment should state the byte widths and point to the shared alignment routine.

The comment on recordFromRow describes how the whole-file rewrite turns a row back into a record. It says the band is right-aligned in four characters and the power in three. It also says a cell that is too long for the field, or empty, leaves the field blank. The record fields are fixed byte widths, so "characters" misleads once a cell holds multibyte text. The band and power alignment is now done by rightAlignedField, probably one helper shared by both fields, and the comment should name it the way it already names rstField for the reports. The line that carried this text was also overlong, so I rewrap it.

This is a documentation fix only. The blank-on-overflow and blank-on-empty rule stays as stated, and the design-letter and time-zone notes are untouched. I still need to confirm that rightAlignedField really measures bytes and blanks the field in both cases. A test should pin down four things. A band cell of exactly four bytes is kept, right-aligned. One byte more leaves the field blank. An empty cell leaves it blank. A non-ASCII value is judged by its byte length, not its character count. The power field needs the same checks at three bytes.